Exporting a document with several plots is awkward today. Nothing on the document hands over all of its plots in order, together with their names and data, in a form an export can take directly. Each caller has to walk the plots by hand. Exporting the whole picture, every plot and not just the current one, should take a single step from the document.

The document keeps its plots in a Plots storage and exposes them one at a time through PlotCount(), PlotName(i) and PlotInput(i). An exporter that writes the whole picture needs all of them, in order, each paired with its name and input data. Building that list is a loop any caller would otherwise repeat. I'll add a const method on the document that returns a vector of TExportPlotSource, one entry per plot, each holding PlotName(i) and a pointer to PlotInput(i). Then TDataExport(Doc.ExportSources()) covers everything. The header needs to include dataexport.h for the type.

The entries store pointers into the document's plots. They are only valid until plots are dropped (DropOtherPlots) or the document changes, so the list should be built right before exporting and not kept around. A test should pin down a few things: a single-plot document yields one entry named DefaultPlotName(0); after inserting plots, the entries follow index order with matching names; and each pointer refers to that plot's input.